Nothing pins down what happens when a title hands the tile-map polygon native (syscall 180006) a points array of the wrong type, such as a string. The argument check should report the type mismatch. A value typed ANY that slips past the check should be refused by the native with a warning and a result of 0, and no polygon should be added. This needs a test so the behaviour cannot drift.

The TileMapPolygons tests cover natives that push results or neutral values when refused, and a title that drives polygons through the script machine. None covers a points argument whose array type is not INT32[]. There are two separate paths. The first is a statically typed CHAR[] pushed where INT32[] is expected. The argument check should report "Popped wrong type CHAR[], expected INT32[]". In a real title that report stops execution, but in the test runner the report returns, so the native still runs. The second is a local of type ANY holding the string. The check accepts it with any array, so only the native can catch it, and it should warn and give 0.

I'll write one test covering both runs against a map made by createMap(newMapObject(smallTileMap())). For the CHAR[] case it pins the exact error text, and for the ANY case it pins that there are no errors. Both cases should return 0 and produce exactly one warning ending " are not an INT32 array". I check the warning's ending rather than its whole text, because the leading part probably names the argument and is not what matters here. Between the runs I call clearReports so each warning count stands alone. Finally I assert that map->polygonCount() is still 0, so a refused call leaves nothing behind. Whether the native already produces this warning and 0 still needs a look against its code.